The sweep that clears stale "kalmiro-" unpack folders takes its lock by hand with raw open and flock, while the rest of the installer locks through the shared file lock helper. It should lock the same way, so a folder another run still holds is never removed.

Today RemoveStaleUnpackFolders walks the temp entries and skips any that are not named "kalmiro-" or are not private unpack folders. For each one left, it opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. It calls remove_all only if that lock succeeds, then closes the descriptor. The folder's user probably holds it through TUnpackFolderUse, which I believe uses TFileLock. If that helper locks in a different way than flock, a hand-made flock may not see its lock at all. One lock primitive for both sides keeps "nobody holds it" true.

So I include platform/filelock.h and use a TFileLock local to each iteration. I remove only when Lock(folder) returns TResult::Locked. Any other result, including a failed open, skips the folder, as the old continue did. The lock probably lasts until the object leaves scope, so it spans remove_all. I still need to check that TFileLock refuses to follow a link the way O_NOFOLLOW did. A test should pin down two things: a folder held by a running unpack stays, and one nobody holds is removed.